Saving a project under the name of one of the listed input photos overwrites that photo with the project file, and the photo is lost. The save should be refused with a clear message. The photo must stay untouched and no project path should be recorded.

Right now IDC_SAVEPROJECT takes whatever path the file chooser returns and writes the project there. It probably never compares that path with the input photos. The output-safety checks that guard image exports likely already refuse to write over an input, but the project save does not go through them. The fix is to run the chosen project path through that same input-collision check before anything is written. On failure it should report output::kProjectSaveFailed followed by "cannot write <path> (the project): it is the input <path>". That keeps the wording consistent with the other refusals and avoids a second, separate comparison. Paths that name the same file in a different form may matter, and I still need to check how the existing check normalises them.

The test lists a single ramp photo, chooses that photo's path as the project target, and saves. It pins down three things: exactly one message with that text, the photo's bytes unchanged, and an empty state().projectPath, and so no half-saved project state.